Words such as "13-15" or "1-7", two one- or two-digit numbers joined by a hyphen, are being classified as date shapes. These are days or hours in a range, not dates. They should get no shape so that range handling can deal with them. Otherwise ranges in text are misread as dates.

Today shape_of_word only rejects a word early when it has no digit, or when it is all digits and not eight long. A word such as "13-15" has digits plus a hyphen, which falls outside both the letter and mark classes, so it goes on to the shape checks below. There it can probably match a dashed numeric date shape. No real date shape is a dashed pair of short fields, so I want to reject exactly that form before any shape matching runs.

I'll add a small predicate, day_pair. It checks for one or two digits, then a hyphen, then one or two digits that end the word, using digits_at for the runs. I'll apply it only when seen is exactly digit plus other bits. That keeps words with letters, marks, or slashes on their existing paths. I'm not loosening or tightening the shape rules themselves, because that would risk breaking real dates like "2024-01-15". Tests should pin down that "13-15", "1-7" and "01-02" give no shape. They should also pin down that "123-45", "1-", "-7", "1-2-3" and full ISO dates keep their current behaviour.